The test that checks a Windows-1252 script's preview starts its own editor session and preview browser just to open one file, although the test right before it already has a session with the preview tab and browser up. Every separate session with a web view makes the suite slower and heavier. The Windows-1252 check should run inside that earlier test. It should still prove three things: the preview is written as UTF-8, the page shows the accented letters, and saving keeps the script in its own encoding.

Today previewOfAWindows1252ScriptShowsItsLetters builds a fresh EditorSession, shows it, and opens cafe.js. It switches tabMain to index 2 and reads tickora_preview.js for the UTF-8 bytes. It then takes s.w->previewView() anew and waits for the page text. The test before it ends with a dirty document at a known path and one message shown. It probably already holds the tab widget as tabs and the browser as view. I want to continue in that session rather than start another.

Continuing has its own conditions. The document is dirty, so opening cafe.js asks whether to save first. I queue Answer::No so the earlier edits are dropped without a save. I switch to tab 1 before opening, so that moving to tab 2 afterwards is a real tab change and the preview file is written for the new script. The name path is already taken in that function, so the opened file becomes cafe, and the save checks read that file. Instead of fetching the browser again, I compare s.w->previewView() with the earlier view. That pins down that the same browser is reused for the second script rather than replaced.

Some checks must stay exactly as they are. s.w->encoding() is Windows1252 after opening. The preview file contains the UTF-8 form of the accented words, and the page text shows them. After editing txtScrHeight and running mnuFileSave, cafe holds the single-byte form and not the UTF-8 bytes. Two other test files get the same kind of merge, and nothing else in this file needs to change.